The window that finds a laboratory from its representative's name hides read failures. If the representatives' names cannot be read, it shows an empty list, as though no representatives existed. If looking up a chosen representative's laboratory fails, it simply shows nothing. A failed read should be reported to the user instead of being passed off as "nothing found", so that no one acts on a false empty result.

The store's read calls (nomsDelegues, labosParDelegue, and probably the others, judging by the tests now dereferencing compter, laboParNom and passage) return a result that carries either the value or an error, reachable through ok() and erreur(). FrmDM currently iterates nomsDelegues directly and tests labosParDelegue with empty(). That code has to unwrap the result and stop treating a failure as an empty answer. In the constructor I don't want to pop a dialog, because the window isn't shown yet. So I keep the error in a member, echecLecture_, and expose it through the header. The caller can then refuse to open the window and report the reason. Which caller does that still needs a look.

In choisirDelegue, a failed lookup clears LblLabo, so a laboratory from an earlier pick isn't left showing as if it belonged to this representative. It then calls critique (hence the new Dialogues.h include) and returns. A successful but empty lookup still leaves the label as it is, which is the current behaviour. Tests should check three things: a failing names read leaves echecLecture non-empty with an empty list, a failing lookup clears the label and raises the message, and normal reads behave as before.